JPEG scan decoding in the PDF code is slow because of its prefetch tracker. Before every code or bit run it is told what will be needed, and each time it does an out-of-line call and loops over all readers it follows, even though more bytes are almost never needed. That per-call cost should shrink to a cheap inline check, with no change in which bytes are fetched.

Right now `JpegPrefetch::Need` is defined out of line. On every call it walks all `mCount` readers and compares `Fetched - mUsed` against `count` for each one that is not `AtMarker`. Most calls find nothing to fill and return early through the `filled` flag. `AfterDataByte`, the per-byte helper, is also out of line, although it is tiny. My plan is to keep one cached value, `mLeastFetched`, which holds the smallest `Fetched` among followed readers that are not at a marker. With it, `Need` becomes an inline comparison of `mLeastFetched - mUsed < count`, and only falls through to a new private `Fill(int)` when that holds. I prefer this to trying to speed up the loop itself, because the hot path should do no looping at all. Using `INT64_MAX` as the empty value means that when no reader can fetch more, the check never fires. That matches the old behaviour, where at-marker readers were skipped. I'll also make `AfterDataByte` inline in the header.

The cached value must be recomputed wherever the reader set changes. So `Start`, `Resume` and `Fill(int)` each finish with `CountLeastFetched`. `Resume`'s loop needs `break` in place of `return` so that it reaches that call. `Lose` resets the cache, and `Start`/`Resume` now call `Lose` first. Because `Fill(int)` is only reached when some reader actually falls short, the old `filled` guard is no longer needed, and it always re-merges readers through `Add`. Tests should check that the reader set and fetched bytes are the same as before across Start, Resume, Lose, and readers reaching a marker.